Junk on a small or long link that keeps coming between good frames floods the log. Each short run of junk ended by a good frame gets its own line, so the rate limit on junk reporting does nothing. Separately, when the process runs out of file descriptors, the serial pump's wait for input fails. The pump should keep reading anyway. The log should stay bounded per link while still counting every run.

Today, when a CRC mismatch or other rejection names a run of junk, the run is logged in one line as soon as the next good frame ends it. Only the tick path respects LINK_JUNK_REPORT_MS. So noise interleaved with frames writes a line per frame. I want a per-link budget of LINK_JUNK_LINES lines per LINK_JUNK_REPORT_MS period. The period starts at the first line after the previous period ended. A run that a frame ends after the budget is spent is held instead of dropped. It stays open, later junk joins it, and the next line reports ", runs: n". That line comes at the first frame or tick after the period, and a waiting pump must still wake for it through the junk due time. In small_prot_parse_char I call junk.frame_passed() where it now calls end(). The long parser's comments and the small header's comments must say lines may be held.

Separately, small_prot_pump_wait treats uart_wait_input's result as ready only when it equals 1, so a negative result (no descriptor to wait with) just reads as not ready. I sleep kPumpPaceMs instead, and the next read waits on the port itself. I'll document that here. Tests should pin down a few things. The fourth run in a period must be held, not logged. The held count must appear in the next line. A tick after the period must log a held run, and a run without a rejection must produce no line.